The GeoJSON export prints coordinates as six-decimal text derived from single-precision values and altitude only in whole metres, so precision is lost. It should print decimal degrees with seven decimals and altitude to the centimetre, matching the GPX export and the HTML page.

Right now `GeoJsonWriter::photo` copies `p.longitude.text` and `p.latitude.text`, the shared six-decimal strings that come from single-precision EXIF values. If `p.has_altitude` is set, it writes the signed whole-metre altitude through `format_altitude` into a 16-byte buffer preset to "null". CSV, KML and the -d key still want those six-decimal texts. The map formats that pinreel defines itself should print the double-precision numbers that `Position` now carries: `latitude_degrees`, `longitude_degrees`, and `altitude_metres` behind `has_altitude_metres`.

So I format each coordinate into one stack buffer of `kDegreesTextSize`. Reusing the buffer is fine because each append copies the text out before the next call. The altitude goes through `format_metres`, which drops trailing zeros. The code uses `altitude` as a C string afterwards, so I need to confirm that `format_metres` terminates its text.

GPX and the page's `append_position` change the same way, so all three outputs show identical numbers. Tests should cover:
- a coordinate finer than float precision;
- altitudes of 12.7, -0.25 and exactly 0 (now recorded, not dropped);
- no "-0" for zero;
- a missing altitude, which must leave only two coordinates.